Writing a record that keeps unknown members goes through two paths. One is a hand-interleaved fast path and the other merges through a JSON value. This is a lot of intricate code for records that rarely keep members, such as web search settings. Writing should use the single merge path, with the same output.

Right now `write_kept_text` first checks whether the kept names are "plain". They are plain when no kept name clashes with a named member or the tag key, and the names strictly ascend. In that case it interleaves the kept members with the named members and the tag by hand, through an items array and `write_kept_value`. Otherwise it builds a `json::Object` with `push_sorted` and calls `detail::write_merged`. The merge path already covers every case: the named members win over kept ones, and the tag wins over both. So the fast path only saves a copy for a rare kind of record. I will always build the object, write the named text, and merge. That lets me drop the `write_kept_value` overloads from the detail header, and the `write_merged` comment no longer needs the "names not plain" condition. Separately, `has_tag_member` can use `seek_member` instead of its own key loop.

Tests should pin down that output is byte-identical for kept names that ascend and don't clash. They should also cover kept names that duplicate a named member or the tag key, kept names out of order, and an empty tag_key (no tag written).